The skin code in the UI layer reaches into the application's settings state. It reads the current skin through `ui->app->currentSkin`, and `ApplySkin` both takes the skin number and writes it back into the app. The UI should only show whatever skin its source names. It should not store the choice or depend on the settings header. That keeps the drawing code decoupled, and a missing app no longer silently means skin 0.

Today `ApplySkin(UiState*, int n)` rejects n outside 0..kSkinCount and also returns when `ui->app` is null. Otherwise it writes `ui->app->currentSkin = n`, warms the brushes, sets the skin buttons, recolours the title bar and repaints every top-level window and its children. `AnswerControlColour` reads `ui->app ? ui->app->currentSkin : 0`, and the meters and EQ code repeat the same pattern. So the file includes "app/settings.h" only to reach one integer. It also means the UI both mutates and reads app state.

I'll have the UI ask `UiSkinIndex(ui)` for the skin and drop the parameter, so `ApplySkin(ui)` just shows what the source says. The skin command, or whoever owns the setting, updates it first. The range check stays, and an out-of-range index is still ignored. The settings include goes away, and so does the comment about the command saving the choice. Every caller has to change too: the `applySkin` window hook should just drop the skin argument, and `OnCreate`'s title-bar call should use `UiSkinIndex`. I still need to check that nothing else relied on `ApplySkin` storing `currentSkin`. A test should pin down two things: after the source's skin changes, `ApplySkin` repaints with that skin; and an out-of-range index leaves the buttons and the title bar unchanged.